The picture limits count pixels, but a worker holds the decoder's frame. A picture with 16-bit samples and alpha fits the pixel limit yet decodes to far more memory than an 8-bit one. Decoded bytes should be bounded too, and refused with a clear message.

Today the limits header offers fitsPictureLimits, which checks each side against maxSide and width times height against maxPixels. What a decoded frame costs depends on its pixel format. The reader's buffer callback can work out a frame's bytes from the format's padded bits per pixel, but it has nothing to compare them against. I declare decodedByteLimit next to the pixel check. It allows four bytes per pixel of the largest picture the limits pass, which is what an 8-bit picture with alpha takes. The effect is that 16-bit pictures are held to fewer pixels, with no second setting to configure. I also add kWidestPixelBytes = 8 as the widest frame any decoder produces.

The multiplication has to saturate. If maxPixels exceeds int64's maximum divided by four, the limit should be the int64 maximum instead of overflowing. The reader needs a tooManyBytes message that reports the width, height, bytes and this limit. Tests should pin that a 16-bit picture inside the pixel limit is refused by its bytes under every reading mode: strict, tolerant and converted ahead.